The data-flow configuration form and the main window each compute where the program's settings file lives, using two separate copies of the same rule: the executable's name with ".ini", in the same folder. If one copy changes and the other does not, the form would save and restore its window placement in a different file from the main window. The rule should be defined once and shared, so every window uses the same settings file.

Right now the config form has its own anonymous-namespace helper, SettingsFileName(), which reads QCoreApplication::applicationFilePath(), takes the complete base name, adds ".ini" and puts it in the same directory. The constructor passes the result to ReadWindowPlacementFromRegistry and the destructor passes it to WriteWindowPlacementToRegistry. The main window has a near-copy, settingsFileName(AExeName), which takes the executable path as a parameter and feeds FIniFileName. The logic is the same in both, but nothing ties them together, so they could drift apart.

I will keep one function, SettingsFileName(const QString &AExeName), in the main window's source, declare it in ui/VTMain.h next to the global App, and delete both local helpers. I keep the parameter rather than reading applicationFilePath() inside the function, because the main form already gets its exe name from the caller and should keep using it. The config form passes QCoreApplication::applicationFilePath() itself, so what it computes does not change. The form could have taken the path from App or the main form instead, but that would tie it to their lifetimes; the call as it stands has no such tie. Including VTMain.h in the form is a small extra dependency. A test should check that for a given exe path, such as one in some directory with a dotted base name, the result is that directory plus the complete base name plus ".ini". It should also check that the form and the main window resolve to the same file.